On Windows, a program that reads our install journal without sharing write access, such as a backup tool or a virus scanner, can keep it open long enough to break an install. Once it is in, writing the commit mark or deleting the journal afterwards can fail, and the install is then reported as failed or left half finished, because of a harmless reader. Installs must commit and clean up their journal no matter who else reads it. Such readers should simply be kept out of the journal while an install is running.

Today `WriteJournal` builds the journal bytes and writes them to a `.new` file opened with `OpenMode::Replace`. It flushes and closes that file, then renames it into place with `fs::RenameNoReplace`. Later, `MarkCommitted(path)` opens the journal again by name, reads the header back to compute its checksum, and appends the commit mark, truncating it away if the flush fails. At the end, `InstallPackage` deletes the journal with `fs::DeleteFile(journalPath)`. Between these steps no handle is open, so on Windows any process can open the journal. If that process does not share writing, our own later open for writing, and probably the delete too, fail for as long as it holds the file. A scanner that opens the file once and keeps it past the commit outlasts any retry we could reasonably make.

The cause is that the file is reopened at all, so I will stop reopening it. I will keep one handle from creation through commit and removal. I will add an open mode, `Held`, that behaves like `Replace` but lets others read while never letting them write. The rename and the removal go through that same handle, by way of new `File::RenameNoReplace` and `File::Remove`, so the file is never closed in between. A reader that refuses to share writing then gets a sharing violation every time it tries, and it never holds anything against us. Retrying or widening the sharing on our reopen would not help, because the reader's own share mode is what blocks us.

This becomes a `JournalFile` object that writes exactly as `WriteJournal` does and keeps the `fs::File`. It records the journal's length and header checksum when it writes them, so its `MarkCommitted` needs no read-back. To avoid two copies of the fragile commit logic, I will split out `JournalBytes`, which also returns the header checksum, and `AppendCommitMark`. The latter writes the mark, and on failure truncates it and throws, or throws `UncertainCommit` if the truncate fails too. The path-based `MarkCommitted` keeps reading the header and calls the same helper. `WriteJournal` stays as a thin wrapper that constructs a `JournalFile` and drops it, so other callers see the same behaviour as before.

The failure paths need care. If something fails before the rename, the `.new` file must still be deleted, but only once our handle is released, so I reset `file_` first. If the rename succeeded, the file's path is already the journal's name, and deleting the `.new` name would be wrong. I check `PathText() == path` to tell the two cases apart. `fs::FlushFolder` runs after the try block. If it throws, the constructor fails after the journal has already been placed, so `placed` is true but no object exists. For that reason, the undo branch in `InstallPackage` must fall back to `fs::DeleteFile(journalPath)` when `journalFile` is empty.

In `InstallPackage`, the `std::optional<JournalFile>` has to live until the install returns. Commit and the final removal go through it. On the undo path, a failed remove is still swallowed as before. The existing recovery test that opened the journal with `ReadWrite` to fake an install writing it no longer needs that fake. The install's own handle now keeps the journal busy, so I will drop it, and recovery probably still reports the install as running. That needs a look once the change is in place. On Linux, `Held` probably behaves just like `Replace`.

The new Windows test should open the journal from a foreign handle with `GENERIC_READ` and only `FILE_SHARE_READ` from inside `DoEvents`, before every file. It should check that every attempt fails with `ERROR_SHARING_VIOLATION`, that at least one attempt was made, that the reader never got in, and that the install still reports "Mod installed!". It should also confirm the game file was replaced and that no journal is left behind.